When a TrueType font program only has a Macintosh Roman (1,0) cmap subtable, the glyph check looks up only ASCII characters in it. Any other character is reported as missing even though the font has a glyph for it. The same happens when characters come through WinAnsiEncoding or MacRomanEncoding. Examples are ä, ß, ü, ≠ and the Euro sign. Such a subtable is indexed by Mac OS Roman codes, so every named glyph with a Mac OS Roman position should be found there. This matters because false missing-glyph findings undermine the font checks.

At present RawTrueType::glyph_index takes only a Unicode character. It consults a Mac (1,0) subtable only when that character is ASCII, because that is the one range where Unicode and Mac OS Roman codes agree. Every accented letter or symbol that the Scanner resolves through a predefined encoding is therefore skipped in a Mac-only font. The missing piece is a mapping from the glyph name the encoding gives for a byte to that glyph's Mac OS Roman code. The scanner can then pass that code alongside the character.

I could reuse the byte directly when the base encoding is MacRoman. That fails for WinAnsi, where ä sits at 0xE4 but its Mac code is 0x8A. Going through the glyph name handles every predefined encoding uniformly. So I build a name-to-code map from tables::kMacRoman. I add the Mac OS Roman characters that MacRomanEncoding has no names for: notequal, infinity, Omega, Delta, lozenge, apple and the rest. I also add "Euro" at 0xDB next to "currency", since current Apple tables put the Euro there. "space" appears twice, at 0x20 and 0xCA. emplace keeps the first, so space maps to 0x20. The header should say this explicitly.

In the header, glyph_index gains an optional Mac code parameter, and a (1,0) subtable is passed over when no code is given. The scanner call passes mac_os_roman_code(*table->base, byte). The existing TrueType test has to pass 0x41 for 'A'. A new TrueType test should show that a format 0 Mac subtable is reached by Mac code and that a Unicode subtable still takes the character. The mac_os_roman_code definition itself lives in the encodings source.

In this encodings test I want to pin down several things. First, a spread of names, including the added ones and Euro/currency both at 0xDB. Second, names with no Mac code (Eth, brokenbar, .notdef, the empty string) giving nothing. Third, every named MacRoman byte round-tripping to itself except 0xCA. Fourth, WinAnsi printable ASCII keeping its bytes. Finally, some WinAnsi cases: moved letters, 0x80 and 0xA4 both reaching 0xDB, nbspace/0xA0 landing on 0x20, 0x7F's bullet going to 0xA5, and 0xD0 (Eth) and an unnamed 0x10 giving no code.